The test helper that freezes the test server with SIGSTOP returns as soon as the signal is sent. The stop takes effect on the server's threads a little later, so a thread can still answer a statement right after the freeze begins. This makes tests that expect an unresponsive server flaky. The freeze should take hold fully before the test goes on, and a failure should be reported if it never does.

Right now `Frozen`'s constructor calls `::kill(pid_, SIGSTOP)` and returns at once, and the destructor resumes the process. kill only queues the signal. The kernel then stops each thread of the target process on its own schedule, so for a short window some server thread may still be running and can reply to a statement the test expected to hang. The test would then see an answer where it expects a timeout. That is the race I need to close.

The constructor should wait until the stop is really in effect. I could sleep for a fixed time, but that only makes the race rarer and slows every test. Instead I'll poll /proc/<pid>/task and read each thread's stat file. The state letter comes two characters after the last closing bracket, because the process name inside the brackets can itself contain ')' or spaces. Every thread must show 'T'. If the task list is empty, a stat file can't be opened, or the text is too short, I count that as not stopped. I'll poll in short QTest::qSleep(5) steps, at most 200 times, so the wait is bounded. Afterwards I'll EXPECT_TRUE(stopped()) so a freeze that never completes fails visibly instead of silently leaving a flaky test. This needs QDir. It is Linux-specific, which is fine because the helper already relies on pid_t and signals.